Two benchmark programs each define their own class that writes a generated base into a temporary folder and records its path and size, and these classes are nearly identical. The helper header should offer one shared way to do this so that every benchmark writes and holds its base the same way.

At present the big-base benchmark has TBigBase, which calls WriteBase on a path taken from FDirectory.File and then reads the file size. The sparse benchmark has TSparseBase, which writes GenerateSparseSlotBase text through FDirectory.Write. Both keep a TTempDir, FPath and FSize and expose Path() and Size(). The only real difference between them is where the text comes from. I'll add one class to the helper header that takes a file name and the text, declared as a std::string_view. It writes into its own TTempDir and sizes the file with std::filesystem::file_size. The header needs TestFiles.h for TTempDir, and the source file needs <filesystem>.

I'm choosing to take the text rather than a shape. The sparse base has no TBaseShape, so passing text lets both callers use it: the big one passes GenerateBase(BigBase). It matters that FDirectory is declared before FPath, so the directory exists before the write in the initializer. If the write fails, the comment promises std::runtime_error, and I still need to check that TTempDir::Write actually throws it. For a test, build the class from small text and confirm that Size() equals the text length, the file at Path() holds that text, and the folder is gone once the object is destroyed.